The "Équivalents" command is supposed to list the presentations that can replace the selected one: same DCI, same strength, same pharmaceutical form. It currently also requires the same presentation label, and that label includes the box size. So boxes of 14 and 28 of the same product are never shown as equivalents. When a table has a FORME column, equivalence should rely on that form instead. Tables without the column should keep working as they do now.

Today FillList keeps a CIP-to-strength map, dos_, filled from the optional DOS field. Equivalents1Click reads the selected line's DCI from column 2 and its form from column 3. Its RowFilter keeps lines whose column 2 and column 3 text match and whose stored strength matches. Column 3 probably holds the presentation label, the PRE text. The test data generator builds that label by appending " B/" and the box count to the form. Comparing column 3 therefore compares box sizes too, which is exactly what equivalents are supposed to ignore.

The fix is to stop reading the form out of a grid column. FillList should store the form per CIP next to the strength, taken from the FORME field when FindField finds it, and from the PRE text otherwise. Tables without FORME then fall back to today's behaviour. I'll replace dos_ with kin_, a hash of a small Kin struct holding dos and forme with a defaulted operator==. The filter can then compare DCI plus one Kin value, and the lambda captures only this, dci and kin. Grouping both attributes in one struct keeps the two per-CIP maps from drifting apart.

The header must declare Kin and kin_. The generator should emit a FORME column holding the form before the box suffix. A test should check three cases: two presentations with the same DCI, strength and FORME but different box sizes are both listed; a different FORME is excluded; and a table without FORME still matches on the full label.